The benchmark reports what a file-to-frame load costs and what a repaint costs, but it cannot separate the load from the first frame, and it says nothing about how dragging the chart feels. Work on drawing only what stays visible (merged line runs, candles hidden by later ones) needs figures that show whether frame cost now follows the plot's pixels rather than the number of days. I want the benchmark to measure a load without a frame and one pan step with its frame. It should also cover a day count between 15,000 and 100,000, and print plain ratios that a script can read.

Today the benchmark times our chart three ways per day count: LoadToFrame, FillFrame and Repaint, plus the peers' build and repaint. The day counts are 2600, 15000 and 100000. The summary prints the 2,600-day goal against one 60 Hz frame. That is enough to see whether a load fits a frame. It is not enough to judge the series drawing, which now merges one-pixel line runs and draws only the candle boxes that stay visible. The claim to check is that a full frame costs roughly what the plot's pixels cost, not what the records cost.

To check that, I need three figures I cannot get now. The first is a load alone: ReadDataFile into a RecordList followed by Fill, with no Draw. Subtracting it from LoadToFrame then shows what the first frame costs on top. The second is a pan step. A right-button drag is the interaction that repaints continuously, so its cost per step against 16.7 ms is what a user feels. The third is a point between 15000 and 100000, so I add 30000 to gDays. Then the growth of repaint cost can be read at more than two sizes.

For the load benchmark I reuse one TOurs and one records vector across iterations. Calling DoNotOptimize on Chart.SeriesCount() keeps the fill from being dropped. I leave the image alone because no frame is drawn.

For the pan step, I fill from the already-loaded gRecords and draw once before anything else, so that PlotRect is valid. Then I press the right button at the plot's centre. Each iteration moves the mouse and draws a full frame. The edge case is drift. If every step moved the same way, the view would slide across the data, and late iterations might time an emptier plot. So I alternate between x+3 and x, which keeps the drag oscillating inside the plot and the visible range roughly constant. The button is released after the loop so the chart is left in a clean state. Moving by 3 pixels and back is an arbitrary choice. It is small enough to stay within the plot at any window size the benchmark uses, and large enough that the axes actually change.

Register both new benchmarks in the per-day loop beside the existing ones. In PrintSummary I add "ratio <name>: <value>" lines that a script can grep: repaint at 30000 and at 100000 over repaint at 2600, pan at 30000 over one 60 Hz frame, and LoadToFrame over Load at 100000. The ratio helper prints nothing when either value is missing or zero, so a filtered run stays clean. Ratios rather than absolute times keep the figures comparable across machines.

The pixel-level correctness of the faster drawing does not belong here. That is the job of the new test, which compares DrawEveryPoint true against false after zooming and panning and reports the first differing pixel. The benchmark should only pin down cost. A repaint ratio close to 1 across day counts means frame cost follows the pixels. A pan ratio under 1 means a drag keeps up with 60 Hz.